When the journal locks, the connection to the window system still holds in its buffers the last bytes it carried: the start of a paste, or text another program copied from us. Locking should leave no copy of entry text there.

Today LockJournal gives up the primary selection and the clipboard, which drops and wipes the copies they keep for other programs. It does nothing about the X connection itself. libxcb keeps a buffer of outgoing requests and one of incoming data, so the last clipboard text served to a reader, or the start of a text pasted from another program, stays there until enough newer traffic overwrites it. I will add WipeSessionCopies on the lock side, declared next to ReadyToLock as part of the lock, and call it from LockJournal right after the two GiveUp calls. That way the give-up traffic has already gone through the buffers before they are cleared.

For now WipeSessionCopies only calls WipeWindowSystemQueues, which lives with the clipboard code. That function writes blanks to a property on a hidden window we own and reads them back, filling both buffers. It does nothing when the platform is not xcb or when libxcb cannot be found. I keep it behind a wrapper because the header describes other leftover copies, from searches and conversions, that probably belong in the same wipe later.

The test runs under X11 with xclip and with malloc perturbation turned on. It serves about 4 KB to xclip and pastes about 100 KB back. After the wipe, no line of either text should be found anywhere in memory.